Choosing an external application in the General preferences still reaches the main window through the old string-named notification channel, and the style-sheet reload and full-screen sync do too. Meanwhile every listing change goes through a typed settings object. The main window's library-wide announcements should live on one typed object with a name that fits that wider role. The external-editor change should travel there as its own announcement, so that the old notification names can be retired.

The preference form binder resolves an announcement from the notice table. For the listing cases it calls `ListingSettings::shared().announce(...)` with `Notes`, `Notebooks` or `Sidebar`. Elsewhere, `chooseExternalApplication` posts `UpdateSetExternalEditor` to the NotificationCenter with a sender. Because the shared object is going to carry more than listing changes, starting with an "edit in application" change, I am renaming it to `LibrarySettings` and adding a `Change::EditInApplication` case that emits `editInApplicationChanged`. That is better than adding yet another string-named observer, which can't be checked at compile time.

In this file the work is mechanical. I swap the include for `library/librarysettings.h`, retype the local `listing` reference, and re-qualify the three `Change` enumerators. The switch keeps the same cases. The logged names in the test helper and the comment on `Announcement` need the new class name too. The `sender` parameter also has to go from `chooseExternalApplication` and from its callers, which I still need to check. Tests should pin that the main window has exactly one receiver for each library-settings signal, including `editInApplicationChanged`, and that the binder's logged announcement names use the new class name.